mul_integers decides its multiplication method twice for one product: once to check whether to fall back to GMP, and again when it runs the chosen method. Make it decide once and use that same choice for both, so the work is not repeated and the two choices cannot disagree.

Right now mul_integers calls choose_mul(an, bn, threads) in the condition that decides whether to fall back to mpz_mul. If the answer is not mul_method_gmp, it calls choose_mul again with the same arguments when it passes the method to run_method. threads has already been normalised through mul_threads_now before either call, so the inputs match. Still, the selection logic runs twice. It is also only an assumption that choose_mul is deterministic and cheap. If it ever depends on tuning state or timing, the method that passed the GMP check could differ from the one actually run. If the second call ever returned mul_method_gmp, run_method would get a case the guard was meant to exclude.

I'll compute the method once into a const local, with bn == 0 mapping straight to mul_method_gmp so choose_mul is never asked about an empty operand. I'll use that value for both the branch and the run_method call. Behaviour should not change. A test should check the sign and size of products, including zero operands and negative inputs, on both the GMP path and a non-GMP path.